The IPO latest-events and withdrawals sheets still depend on the shared page cut rewriting the whole page so that table tags come out in lower case. The shared sheet code is dropping that rewrite: the standard cut now leaves the table text as the page wrote it. These two sheets must keep filling the grid exactly as before on pages that write their table tags in any case ("<TD", "<Tr", "<table>"). A page missing one of the four section headings must still fail before the grid is touched.

Today the latest-events cut keeps the html, drops tabs, runs the page through lowerTableTags, turns "&nbsp;" into blanks, and then looks for "Pricings", "Filings", "Withdrawals" and "News" with vb::InStr. Each search starts where the previous heading was found. The three sections are the spans between consecutive headings, and latestSection walks each one with forEachClosedRow and a per-cell lambda. The withdrawals walk receives the table from the pattern's standard cut and splits rows with forEachRow and cells by searching for a literal lower-case "<td". Both walks assume the tags have already been lowered.

That assumption no longer holds. The shared header no longer declares lowerTableTags, and standardCut now hands back the table where it stands, through htmlTableFrom, without lowering anything. The table the withdrawals walk receives can therefore contain "<TD" or "<Td", and a literal "<td" search would skip those cells. The latest-events cut can no longer call lowerTableTags either. I don't want to bring back a whole-page rewrite in this one place, because avoiding that copy is the point of the shared change.

For the headings I'll use findInLowered. It finds a text where the page would have it if its table words were lowered, so no lowered copy is needed. Each heading is searched from the position of the one before, which matches vb::InStr's 1-based start (the start is the found character itself). If any heading is missing, I raise vb::InvalidCall explicitly, which keeps the "fails before the grid is touched" promise without depending on how MidView treats bad arguments. The sections are sliced from the original text, so the table words in them keep their written case. For the walk I'll use TableWalk with TableWords::AnyCase. The withdrawals sheet does the same, and findCellOpening in AnyCase replaces the "<td" searches.

The "&nbsp;" replacement stays, now applied to the unlowered page. The ordering change is harmless because a blank cannot be part of any table word, so lowering before or after the replacement reads the same. The cut lambda can take the received page by value and move it into keepHtml instead of copying.

In the withdrawals walk, a row left unclosed at the end now raises through rows.unclosedRow(). That mirrors the shared walk, which raised on unclosed cells. I should check that forEachRow's old handling of a trailing open row is not something a real page relies on. latestSection only checks rows it finds, as forEachClosedRow did. walkRowCells now takes the TableWalk and a cell step, so offeringCell probably has to take a SheetCell instead of a QStringView. Any other use of standardCell or lowerTableTags in this file needs a look as well.

Tests should feed pages whose table tags are upper-case and mixed-case, and assert that the grid matches what the lower-case version of the same page produces, for both sheets. They should cover a page missing each one of the four headings in turn, which must raise before any row is written. They should include "&nbsp;" inside cells and next to tags, and a withdrawals table whose last row has no "</tr>", which must now raise. A heading word that also appears inside a tag attribute is worth one case, to confirm that the search order still picks the heading text.